The metronome's clicks drift or drop out whenever the GUI thread is busy. The audio stream is fed from the GUI thread, so a stalled event loop empties the stream, and the time at which each sound is placed depends on when the GUI thread happens to hand it over. On a loaded machine, beats arrive late, bunch up, or go missing. The wanted outcome is clicks that stay exactly on their tempo grid and are never lost, however long the GUI thread stalls. A change of tempo or beats should still take effect on the beats that have not sounded yet.

Today the device is a QIODevice that the QAudioOutput reads on the GUI thread, through an 80 ms buffer. Each readData records a feed: the moment it ran and the moment sample 0 would have been asked for. play() takes the earliest such anchor over a 250 ms window and keeps it unless it moves by more than 12 ms. It then places the voice 40 ms after the requested moment, or at m_generated if that has already passed. Both sides run on the GUI thread: the calls to play() and the reads that fill the stream. If the event loop stalls, the stream runs dry and play() arrives late. The late sound is pushed to the next sample handed out, so that beat is off its grid.

Tuning the existing numbers cannot fix this. A larger buffer only adds latency, because a sound cannot be placed until play() is called. Anchor estimation also stays at the mercy of when feeds happen to run. The real cause is that producing samples and deciding beats both depend on the GUI thread. So I am moving the output into a QThread of its own and letting the stream pull its samples from a schedule object. That schedule knows the beat grid and mixes every beat whose time falls inside a block, ahead of time.

Each read only has to say when its first sample will be heard. That is now() plus what the stream still holds, computed as bufferSize() minus bytesFree(), converted from bytes to samples and then to nanoseconds. Once beats are mixed ahead, the buffer can grow to 200 ms. That absorbs the output thread's own late wake-ups without delaying the beats. I also cap each read at one second of samples.

Threading brings several edge cases. The device must have no parent to be moved with moveToThread, so the constructor takes the schedule instead. start() moves the object to the thread, starts it, and opens the output there through a blocking queued invoke. If opening fails, it stops again. closeOutput stops and deletes the QAudioOutput in its own thread, closes the device, and moves the object back to the application thread. The destructor therefore calls stop(). isActive() is read from the GUI thread, so the active flag is kept in a member that the stateChanged handler updates; it should probably be atomic. An underrun that goes idle means the stream will restart later at an unknown point, so the handler asks the schedule to resync. On Linux I try SCHED_RR at its minimum priority and ignore failure, since most users lack the right.

Sound loading and mixing move out of this class, which drops load(), play(), the voices, the feeds and the gain. The 50% level probably lives in the schedule now, and that needs checking. What remains here is a static loadWav that reads at most the size limit and decodes at the stream rate. The header, the callers and the main metronome, which presumably now owns a schedule and can detach its output and take a test clock, all have to follow.

The old placement test no longer applies. One test should pin down that loadWav decodes a small file and returns empty for a missing one. Another should hold the GUI thread asleep while the stream runs on its thread and check that no beat is lost. The metronome tests should drive the schedule's mix by hand on a fake clock, so that beat timing is checked deterministically.